Charger repeats Walker's long constructor parameter list only to pass it through and set the two run points to -1. Goat::readState hand-rolls a read of its run-state block instead of using the shared Charger reader. Both copies invite drift from Walker and from the shared format, and the behaviour should stay the same.

Today Charger declares and defines a protected constructor with seventeen parameters. It forwards every one of them to Walker and only adds `_turnaround_x(-1)` and `_return_to_x(-1)`. Any change to Walker's signature has to be copied into Charger by hand. I will inherit Walker's constructors with `using Walker::Walker;` and move the -1 defaults onto the member declarations, so a new Charger still starts with no points. That lets me delete the out-of-line definition from this file. The constructor stays protected. Whatever subclasses call it, Goat included, probably need a check that they still compile against the inherited constructor.

Goat::readState builds its own CharacterBlock::read call for turnaroundX, returnToX, hitPointsSeen and roused. That duplicates readRunState, so it can just call readRunState(in, _hit_points_seen, _roused). The bool is read as a number, so the readRunState comment should note that the flag may touch the character block.

A test should round-trip a Goat through writeState and readState. It should also check that a block cut short returns -1 and leaves all four fields unchanged, and that a fresh Charger reports -1 from getReturnToX.